Picture objects cannot hold SVG drawings today. Users want to place scalable clip art, such as the drawings a clip-art package installs, into calendars and labels. The drawing should stay sharp at any zoom and in print, and the original file should be saved inside the document so it comes back byte for byte. A document that holds a drawing should still open in readers that only know bitmaps, showing a preview. The image browsers should also offer SVG files, along with PNG, WebP and TIFF, and show thumbnails of them.

Picture now knows bitmaps, icons and metafiles. A source file such as a JPEG goes through setSourceFile: it is checked with Qt's image reader, stored as m_sourceFile with its format, and decoded on demand by decodeFile. Every kind switch in isEmpty, size and draw covers only the kinds it knows, so an SVG has nowhere to go. If I just registered "svg" as another source format and let Qt's readers decode it, Qt's SVG reader would follow references that the drawing's renderer does not. A drawing would also be rasterised, and what users want is vectors.

I'll add a Svg kind whose graphic is an SvgDrawing member, m_svg, which the project already has with its read, draw, size and rendered calls. setSourceFile passes the Svg format on to a new setSvgFile. That function reads the bytes with SvgDrawing::read, returns the reader's error if it fails, and otherwise clears the old graphic. It then stores the drawing and keeps the original bytes as the source file with SourceFormat::Svg, so saving writes them back unchanged. m_bitmapSize takes the drawing's size, which gives the stored preview its dimensions. setGraphicFrom and clearGraphic have to copy and reset m_svg like the other members. isEmpty, size and draw each need a Svg case. Drawing goes through m_svg.draw into the target rectangle, the same way a metafile is drawn.

One trap: decodeFile looks at m_sourceFile whatever the kind is, and a drawing now keeps its bytes there. I'll make decodeFile return a null image for anything that isn't a Bitmap. That way the SVG bytes never reach Qt's readers through this path. The stored-bitmap preview elsewhere renders the drawing through m_svg.rendered on white, and writing the picture data treats Svg like Bitmap. Old readers that stop at the end marker therefore see a plain bitmap of the drawing's size.

loadFromFile picks a reader by extension. For "SVG" it reads the file through readPictureFile with SvgDrawing::MaxFileBytes as the cap, so the MaxPictureFileBytes check in setSourceFile doesn't apply to drawings; setSvgFile returns before that check. Then it calls setSourceFile with the Svg format.

The browsers' file masks gain SVG, PNG, WEBP and TIF/TIFF, and they need thumbnails. I'll add pictureThumbnail(path, box). It loads through loadBrowserPicture and gives up on failure, on an empty picture or on an empty box. It fits the picture's size into the box keeping the aspect ratio, with a minimum of one pixel. It paints centred on a transparent premultiplied ARGB image with smooth pixmap transforms, and returns null if the image can't be allocated. Drawing through Picture::draw means every kind gets the same thumbnail path. The brush browser separately caps a drawing's texture at PreviewSide, because an SVG may declare any size.

Tests should pin down several things. An SVG set as a source file survives save and load byte for byte, comes back with kind Svg, and re-saves identically. The document dump names an svg source block. Truncated at the options start, the document yields a Bitmap of 200×100 with the drawing's left and right colours. For display, a zoomed TGImage should show sharp stripe edges and must not be mirrored even with flip or reverse set. Printing to PDF should contain no image object, showing it stays vector output.